When a case's MLE or WLE fails to converge, the case-estimate pass still treats whatever the Newton iterations ended on as an estimate. It goes into the case record and the case file as an ordinary number, with an error of 0 when there is no positive information, and it is averaged into the summaries. A non-converged value then looks like a real result and skews the reported statistics.

Such cases should be written as missing (NA) in the fixed-format file. They should be left out of the summaries. Finally, the user should get one warning saying how many cases have no estimate and why.

In caseMlePass each chunk of cases is estimated in a Slot. For every valid case I call caseNewtonFrom, but I throw its result away. Theta is copied into the record at the MLE or WLE place and into slot.theta for the summary. In the file, the standard error is 1/sqrt(I) when the diagonal information is positive, otherwise 0. The fixed-width text prints both through "%10.5f ". Later, the report lambda adds every valid, non-skipped case to summary. A failed case is indistinguishable from a converged one.

Elsewhere the estimation routines now treat failure as "no estimate". The score-equivalence test expects a score of 0 to end with theta and variance both NaN, where it used to expect 99. The JML update keeps a failed case's old estimate for the item step but marks it. So the honest representation of a failed case here is NaN in the record, and the comment I'm adding says exactly that. The other consumers are being adapted to match: the reliability Moments skip non-finite values, collectGroupEstimates skips cases with non-finite MLE/WLE, and the work-file reader accepts NaN in the estimate fields. What is missing is this pass doing its part.

I'll add a per-case failed flag to Slot next to skipped and valid. It is sized with the others and reset to false with valid at the start of each case, because slots are reused across chunks. The flag takes the negated return of caseNewtonFrom. I keep valid as it is rather than clearing it on failure. Valid means the case has data on every dimension and gets a line with numbers. Clearing it would drop the fields and change the file layout, whereas an NA in the right column keeps the columns aligned.

For the error, I keep 1/sqrt(I) when I is positive and 0 for a non-positive I on a converged case. For a failed case with non-positive I, I pass I itself through. That is probably NaN when the Newton run gave up, so the error prints as NA too, though I should confirm what caseNewtonFrom leaves in information on failure. If it leaves a positive value, the error is a finite number beside an NA estimate, which is odd but not wrong. For fixed output I need a small formatter: finite values print as "%10.5f ", and non-finite ones print "NA" right-justified to width 10 plus a space, so the widths match. The delimited branch goes through csvNumber, and I still need to check how that renders NaN.

In report, failed cases must not reach summary.add. The condition becomes valid and not failed. I count failures there too, since report sees every case once. After saveCaseScores succeeds I issue a single session.warningReport with singular and plural wording, naming WLE or MLE. It says "(Convergence failure)" and states that those cases are written as NA and left out of the summaries. One summary warning is better than one per case. The per-case convergence errors are probably already raised inside the Newton code.

A test should take a case whose score has no finite MLE, like the score-0 case in the equivalence test, and run the pass with a fixed-format file. It should check that the record holds NaN and that the line shows NA in both columns at width 10. It should also check that the summary statistics come only from the other cases and that exactly one warning with the right count and wording appears. A second case should confirm that a converged case with non-positive information still gets an error of 0, not NA.